The packet wire format of the USB protocol (how a request packet is laid out and how reply headers are decoded) currently lives inside the protocol thread class. It is mixed in with socket reading and mutex-guarded state. Tests and the fuzz harness that only want to check packet bytes have to go through the threaded protocol class. The header decoding cannot be exercised on its own. The framing should be a standalone piece that can be called and tested with plain byte arrays. The bytes on the wire and the stream-corruption behaviour must stay exactly as they are.

Right now USBPacketProtocol does two jobs. It owns the socket, pending requests and the receive loop, and it also knows the byte layout. The static requestPacket builds a request frame from several parts: type byte 0x05, the request id as four little-endian bytes, the command code, the payload length as two little-endian bytes masked to 16 bits, and then the payload. On the way in, readPacket reads one type byte. For 0x05 it reads the rest of an 8-byte header and takes the id from offset 1, the status from offset 5 and the length from offset 6. For 0x07 it reads a 2-byte header whose second byte is the length. Any other type throws "Communication stream is corrupted." The helper functions littleEndian32 and littleEndian16 and the constants sit in the anonymous namespace of this file.

The layout is pure data manipulation, but it can only be reached through a QThread subclass. The motor-driver request test and the fuzz entry for the packet engine both call USBPacketProtocol::requestPacket only to get expected bytes. Header parsing is buried inside readPacket, behind readInto on a live socket. I want the format in its own unit, USBPacketFramer. It will hold requestPacket, a headerSize(type) that returns 0 for unknown types, and a packetOf(header) that turns a complete header into a USBPacketRecord.

I could keep the helpers as more static members on the protocol class. That would leave callers depending on the thread class, though, and it would keep growing a header that should describe the thread's behaviour. Splitting by "how many bytes to read" versus "what they mean" keeps the socket reads in readPacket and out of the framer. The framer never needs to know about readInto or exceptions, so the corruption throw stays in readPacket and fires when headerSize returns 0.

Some details have to survive the move. The old code reset m_currentPacket to a default record and then set only the fields its type uses. So packetOf must return a fresh record with the type filled in and id and status left at their defaults for short packets. Otherwise stale values from the previous request packet could leak into a short one. The short-packet length is one unsigned byte, so it must not sign-extend. The request length is 16 bits and the id is read as unsigned and then cast to qint32, which keeps high-bit ids unchanged. readPacket still resizes the header buffer to headerSize and reads headerSize - 1 more bytes, now cast to quint32 to match the other readInto call. The assertion checks against headerSize instead of the literal 8 or 2.

Callers need updating along with this file. The protocol header loses the requestPacket declaration and its comment. The fuzz harness and the motor-driver request test switch to the framer and include its header instead of, or alongside, the protocol header. Other users of USBPacketProtocol::requestPacket probably don't exist, but I should search for them before removing it.

The existing test vectors should stay exactly as they are. Those are "05 69 00 00 00 41 00 00" for a payloadless request and the frame with payload "00 F4 01 00 00". Byte identity with the old encoder is the whole point. New tests should check a few more things. headerSize must give 8 for 0x05, 2 for 0x07 and 0 for other bytes. packetOf must decode a request header with an id whose high bytes are set and a length above 255. A short header must carry a length byte of 0xFF and leave id and status at zero. The fuzz harness should keep feeding the packet engine and agree with the framer's bytes.